The indicator registry holds only a name, mask bits and a run function that writes into a fixed field of the results. Everything else about an indicator lives elsewhere: its console and log header and number format, whether it is an integer, which value means "no measurement", which direction is worse, and its unit. Temporal indicators also share one state struct and are run in a fixed order. I want each indicator described once, so that output, summaries and lookups by name come from one place. The pipeline should be able to measure several frames at once without changing any results.

Today each spatial entry is a lambda that assigns into a named member of Results, such as r.blockiness or r.blur. Slice is the odd one and only assigns when it gets a value. Temporal entries take a TemporalInput, a shared TemporalState and a FrameValues, plus an afterSpatial flag. That flag exists because freezing reads v.results.blackout and v.temporalActivity from the same frame. The descriptor knows the name, mask, required mask, an index of bit + 1 and the kind, and nothing about how a value is shown or judged. So the printing and summary code probably keeps its own parallel tables of headers, formats and sentinels, and these can drift from the registry.

The new engine keeps frames in a ring of slots and uses a worker pool. It needs spatial indicators as pure functions from an image to a value, and temporal indicators as objects it can create per run from a geometry. Those objects get a pair step and an ordered step, as the freezing file now shows. So I make spatial entries return std::optional<double>. Two small templates adapt the existing functions: always<> for functions that return a double, and flag<> for the uint8_t blackout. Slice already returns an optional and goes in as it is. Temporal entries become factories: makeTemporalActivity, makeFreezing and makeFlickering. Results then has to be indexed by registry position, with has() and operator[], instead of named fields. That change reaches every reader of those fields, and I still need to check each one.

I put a Description into every entry: the display name, a snake_case key, a LegacyColumn, an optional noValue sentinel, a Worse direction and a unit. The fraction() and integer() helpers keep the column definitions short. integer() uses one header for console and log, and marks blackout, freezing and exposure as integers. The formats I copy in must reproduce the text the current printers emit, so I will compare them against that code and not trust my own transcription. Block loss and flickering get -1.0 as noValue, which matches kNoValue in the flickering source. The other indicators get no sentinel.

Freezing needs care. It still requires temporal activity, so the required mask keeps kFreezingBit | kTemporalActivityBit. Blackout becomes something it reads only if it was requested, carried in a separate reads mask set to kBlackoutBit, rather than something it forces on. Inside, FreezingIndicator checks frame.has(blackout_) and falls back to 0. Dropping the afterSpatial flag is fine, because the ordered step receives the frame's completed Results.

I add two helpers. findIndicator matches either the key or the display name, so "block_loss" and "block loss" both resolve, and anything else gives nullopt. meaningfulValue returns nothing when the slot was not computed, when the value is NaN or infinite, or when it equals the indicator's sentinel. Summaries and any "worst frame" logic should go through it, so that a -1.0 from block loss is never averaged in. It must not drop a genuine -1.0 from an indicator that has no sentinel.

Tests should check several things. Keys and names are unique and findIndicator round-trips both forms. meaningfulValue filters the sentinel only for block loss and flickering, and filters non-finite values for all indicators. Freezing still fires when blackout is not requested, and is suppressed by a blackout frame when it is requested. Console and log output for a fixed clip should be byte-identical to what the current build prints. Results should match whether the engine runs on one thread or on many.